When adding a department, employee or status code, or deleting a department, a write the table refuses is mostly not reported properly. A failed add shows only a vague "file may be in use" style message, or none, and a refused delete is not reported at all: the screen carries on as if the row were gone. Users need to be told plainly that the record was not saved and why the table refused it, so they can act on it. The shared add-with-new-id and delete-with-id helpers should pass back the table's reason for refusing.

Today appendWithNewId tells its caller only a NewIdError. AppendFailed covers several cases: the server is not open, FIELDPOS cannot find the id field, APPEND is refused, or the status or COMMIT after FIELDPUT is not Ok. In that last case it calls DELETE and COMMIT on the blank row, ignores both results, unlocks, and returns AppendFailed. deleteRowWithId is similar. Once the row lock is held and inUse says the row is free, it calls DELETE and COMMIT, ignores their results, and still returns RowLock::Held. So the department screen cannot tell a deletion that happened from one that was refused.

The cause is not lost in the table. It is just never read, and in the append path it is overwritten. The cleanup DELETE and COMMIT replace the table's status, so anything reading writeFailureOf(server) afterwards would see the cleanup's outcome, not the commit's. So I take the failure first, in a small local helper that fills the caller's WriteFailure and then returns AppendFailed, and only after that attempt the cleanup. The cleanup result is checked but deliberately not reported. If it is refused too, the row stays blank without an id. The list readers in the other screens already delete rows with no id or name when they next read them, so that row heals later.

I use an optional out-pointer rather than widening NewIdError or changing RowLock. Busy and NoFreeId are not table refusals, and RowLock answers a different question: did we get the lock. Callers that do not care can pass nothing. The outer appendWithNewId overload has to forward the pointer. Its own not-open early return should fill it as well. The header declarations still need a look, probably with nullptr defaults so untouched callers keep compiling.

There are several edge cases. The failure is reset to empty at entry, so the no-id-field, Busy and NoFreeId paths leave it empty, and callers can rely on "failure set" meaning the table refused. When the table reports nothing recognisable after a refusal, I set the cause to WriteCause::Other so the failure still tests true. In deleteRowWithId, notDeleted is reset before locking and filled only when the row is not in use and DELETE or COMMIT fails. The short circuit means COMMIT is not tried after a refused DELETE. UNLOCK still runs either way. The callers change with it: the employee setup maps AppendFailed to a NotSaved refusal, and the department and status-code screens call tellNotSaved when a failure is present.

Tests should pin down several things. A refused APPEND yields AppendFailed with a failure set. A refused COMMIT reports the commit's cause even when the cleanup DELETE then fails with a different one. Busy and NoFreeId leave the failure empty. A delete skipped because inUse returns true leaves notDeleted empty. A refused delete sets notDeleted, still returns Held, and releases the lock.